Two gaps make a gallery lose work without saying so early. The first is a gallery file whose people, images or template tables were made by another or older program. Such a file opens fine, even when those tables lack columns the inserts write or have NOT NULL columns the inserts never fill. Every batch then fails only after the whole folder is enrolled, or images are stored without their templates. Such tables should be refused at open with a text naming the table and column.

The second is a full disk or page limit during a batch. SQLite silently ends the transaction, and later rows must not be committed one by one. The whole batch has to be dropped and logged as failed.

Today OpenDB runs CreateTables and loads the plug-ins, but if a table of the same name already exists it is taken as it is. Nothing checks whether people has name_id and thumb_id, or whether images has person, name, jpeg, amod and thumb. I mean to read PRAGMA table_info for each table after CreateTables. The needed columns are compared ignoring case, as SQLite does. Any other column must either allow NULL, have a default, or be the INTEGER PRIMARY KEY. Otherwise OpenDB stops with "OpenDB() table X lacks column Y" or "... column Y needs a value the inserts do not give" and leaves the database open. Template tables get the same check on the plug-in path, with the texts joined by "\n" like CreateFRtable's failures. Checking up front is better than relying on the Step Error texts, because those surface only after a whole run has been spent.

For batches, I know SQLite rolls back the open transaction by itself on SQLITE_FULL, SQLITE_IOERR or SQLITE_NOMEM. After that, the savepoint logic would let each later row autocommit. So I am adding InBatch(), which reports whether the BeginBatch transaction is still open. I am also changing the insert contract so that the first failing row ends the operation and no later row is written. The header comments need to say both things.

Tests should pin each refusal text, including mixed-case names and extra nullable or defaulted columns being accepted. They should also set max_page_count low and check that people, images and the template table all stay empty. Other checks: integrity_check gives "ok", every image is logged as a gallery failure, and InBatch() is false afterwards.